Returning to the open-checks screen jumps back to an old selection. Say I picked one check and line, then moved to another check in the list, left the screen and came back. The screen lands on the first check again, not the one I was on. The periodic cash-summary refresh also reads parameters piecemeal without a single committed read. I want a later visit to resume on the check and line the list is currently showing. I also want the summary and its parameter lookups read together and finished cleanly, so the screen stays consistent and light on the database.

In Cuentas::muestra the list's filter is set, then lista_.refresca() runs, and restauraSeleccion() is called whenever dm_.folio is at least 1. That restores whatever folio, comanda and partida sit in dm_. Those values only change when something else writes them, so moving the cursor inside the list never updates them. On the next visit the restore goes back to a stale row. My fix is this: when the screen is not showing for the first time (primera_ is false), I copy the list's current check folio into dm_ before refreshing. I also copy the selected line's comanda and partida, or zeros if no line is selected. If cuentaActual() is null I leave dm_ alone. On the first show the existing dm_ values still drive the restore, which is what an external caller setting the folio expects.

refrescaCaja reads the summary and then possibly the MENSAJE_CTAS_R parameter, with nothing grouping them. I wrap the whole step in an fb::UnidadTrabajo on dm_.trFlash and confirm it on both exits. On the early return when hayVencidas() is false, I confirm right there. On the other path I read the parameter into a local, confirm, and only then show the message. That way no transaction stays open while a modal message waits on the user. The ticks check keeps its >= 6 threshold. ListaCuentas::refresca gets the same treatment on trConsultas in its own file, and it clears lineas_ so stale lines do not survive.

Tests should cover a few things. Selecting a second check and line, then re-showing, must restore exactly that pair. A check with no selected line must restore the folio with comanda 0. The first show must still honour a preset dm_.folio. refrescaCaja must confirm its unit on both paths before any message appears.